Some Tavrin instruments send fewer archive records per answer than were asked for. A generation 2 frame holds two 92-byte records and a generation 3 frame holds one of 128 bytes. When the record size is not known yet, reading several records at once cannot tell where one record ends. The read then learns the wrong size or cuts records in the wrong place. Reads should keep only whole records, in label order, and learn the generation's real size. An answer that is not a whole number of records should fail with a clear message and leave the item's rows untouched.

Today, with no record size set, an archive record read asks for the whole count in one request. The old error text, "Arch record size check failed: received length: 70, need 58", suggests the code then checks each received length against a single expected size. When the size is unknown it probably takes that size from the answer on the assumption that the answer holds exactly the records asked for. That assumption breaks on Tavrin generation 2 and 3 instruments, whose frame is too small for four records. The answer carries two records, or one, and nothing in it marks where a record ends. The size learned from it is wrong, and so is every row cut with it.

The fix I want is to make the size something the read learns before it relies on it. When no size is known, the first request asks for one record only. The length of that answer is the record size. The next request asks for the rest, and each answer is cut by that size. An answer that is shorter than asked for but still whole ends the read, keeping what it holds. With the size known, a later read asks for all the records at once and cuts the answer the same way.

I could look the size up from the generation, since the item already knows `tvnGeneration`. But that works only for Tavrin records. The generic `ModbusArchRecord` and the reader have the same problem with sizes they cannot look up. Learning the size from a one-record answer works for every device, at the cost of one extra request per read. I accept that cost.

An answer that does not divide into whole records is now an error, with the message "arch answer of N bytes is not a whole number of M-byte records". The reader's "a longer record" and "a record shorter than the size learned" cases move to this text. Rejecting the answer as it arrives keeps half a record from ever becoming a row. A failed read must leave `bytesArray` unchanged, and both `exists()` and `wasRead()` must stay false.

Other expectations shift with the new first request. The reader's "3 per request" batch now sends 1, 2 and then 3s. The generic Func65 item sends {1, 2} with no size known, and {3} with size 32, still within one executed task. Func67 gains a second record request after the first lone one. The task-level short-block test splits into a known-size case, {10, 4}, and an unknown-size case, {10, 1} then {11, 4}. The reader also needs a test where every record of the range arrives whole and in order when each answer holds fewer.

For the Tavrin item, the test should use a simulated archive with labels 10 to 15 and read four records from label 10. With short answers of two per frame for generation 2, and one for generation 3, the requests should be {1, 3}. `recordSize` should equal the generation's size, and there should be 1 + perAnswer rows, each matching the encoded sample with the right shown label. A second read from label 12 should ask for four records and keep perAnswer rows, the last matching the sample for label 11 + perAnswer. A separate generation 1 test should give a known 58-byte size and cut the answer by half a record, to 203 bytes. It should then check the exact error message and that nothing on the item changed.